A child process launched through the process layer has everything it writes to standard output and standard error kept in memory until it exits. A tool that prints a great deal, or runs away and never stops writing, can make the process grow without limit. Callers such as the shell command runner need a way to cap how much of each stream is kept. What is kept should still be useful: the start and the end of the output, in whole lines. Callers that give no limit should behave as they do today.

Right now `ChildProcess::State` holds an array of two `std::string`s, one per pipe. The read loop appends every chunk from `::read` to the matching string. When the child has exited and both pipes are closed, the strings are moved into `ChildExit::standardOutput` and `standardError`. Nothing limits their size, so memory use is set entirely by the child. A timeout in the runner only bounds how long the child runs, not how many bytes it can write in that time.

I'll move the keeping policy into a small `BoundedOutput` type with three parts: a constructor taking a byte limit, `append(std::string_view)` and `take()`. Each stream gets one of these, and `launch` gains a `maxKeptOutputBytes` parameter that defaults to `SIZE_MAX`, so existing callers see no difference. Truncating inside the read loop itself, for example by ignoring bytes once a string is full, would be simpler. But it would keep only the head, and when a tool fails the end of its output is usually what explains why. Keeping both start and end, cut at line boundaries, also needs state that survives across chunks, such as a partial last line and a tail buffer. That logic belongs in its own unit, not mixed into the pipe-draining code. In `launch`, the two bounded buffers are set up when the pipes and `onExit` are assigned, before any read can happen. `take()` replaces the two moves in the exit path.

The edge cases belong in the unit tests for `BoundedOutput`. Output exactly at the limit must be returned untouched. A line split across two `read` chunks must be handled. A single line longer than the limit needs a defined result. With the default `SIZE_MAX` limit, output must come back byte for byte. Cutting at line boundaries also matters for the runner, which checks both streams with `isValidUtf8`: a cut in the middle of a multi-byte character would wrongly report a decoding failure. A test should confirm that cut output stays valid UTF-8 when the input was. `ShellCommandRunner` will pass its own `maxKeptOutputBytes`. The header comment on `launch` must describe the new limit.